The hypertext pane is still a placeholder. It remembers the markup, style sheet and link handler it is given, but it draws nothing, and clicking inside it does nothing. Programs that put formatted text or links in a pane show an empty box today. The pane should lay out and paint its markup, styled by the caller's sheet plus any style text in the markup. Clicking a link should raise the program's link event with that link's event text. Links to web addresses should open in the user's browser. Callers should also be able to list the links the pane shows.

Right now the pane registers its own window class, `LzHypertextPane`. Its window procedure only frees a small `PaneState` on `WM_NCDESTROY` and passes everything else to `DefWindowProcA`. `SetHypertextContent` and `SetHypertextMarkup` store strings, and the getters return them. The handler set by `SetLinkClickedHandler` is stored and never called. Nothing parses the markup, so there is nothing to paint and nothing to hit-test. The HTML view now exists, with parsing, styling, layout, a font cache and a restyle path for hovered links, so the pane can become a thin owner of an `html::View`.

I don't want to keep a hand-written window class and `GWLP_USERDATA` juggling here. The pane will be a `HypertextPane` struct that holds the view, the two strings and the handler. Window creation and state lookup go through generic helpers templated on that struct: `CreatePaneWindow`, `PaneWindowProc` and `PaneState`. Other panes built on the view can then share the same lifetime handling. The lookup takes the class name, so probably a handle of the wrong class gives back null instead of a misread pointer. The public functions keep their early return on a null pane, and the getters still return empty strings in that case.

Showing the page means parsing the markup and then parsing one sheet. That sheet is the caller's style sheet followed by the document's own `styleText`, so rules written in the page come later than the caller's. `SetHypertextContent` and `SetHypertextMarkup` both store their input and then show the page again. Setting only the markup keeps the earlier style sheet. I keep the strings as given, so `HypertextMarkup` and `HypertextStyleSheet` return what the caller passed, not anything the parser derived.

Activating a link is the subtle part. The view calls back with an `html::Link`, and the program's handler may set new content, which replaces the document that link belongs to. It may also close the window, which destroys the pane and the view. So before calling anything I copy the handler and the `href` into locals. The handler runs only when the link has an event and a handler is set, and it receives the event text. After it returns, a web address from the copied `href` goes to `ShellOpen`, and nothing touches `this` afterwards. A link can carry both an event and a web address, and then both happen, event first. I'll need to check that `IsWebAddress` rejects relative or empty hrefs so they are not handed to the shell.

I'll also add `HypertextLinks`, which returns the view's `PaneLink` list, or an empty vector for a bad handle. Callers and tests can then see which links were laid out without simulating mouse input. Its declaration in the header goes in alongside this, and the build has to pick up the view, fonts and address sources.

Tests should pin several things down. Setting content makes the pane paint: the capture helper draws through `WM_PRINTCLIENT` into a DIB, so a test can count text or background pixels in a region. The link list matches the anchors in the markup. Activating a link calls the handler once with the right event text. A handler that replaces the content during activation, or destroys the window, does not crash. Updating only the markup keeps the old style sheet, and the getters echo their input. Whether `ShellOpen` can be swapped out for a test still needs a look in the services code. If it cannot, the web-address path is only checked by hand.